Entity layers are handled as strings throughout colour handling, entity keys, slots and block placement. Each entity copies its group 8 name into a fixed-size upper-cased buffer. Style keys are built from the name bytes. Inserts compare names against "0". The colour state also keeps its own layer table, separate from the one the read uses.

I want a layer to be identified once per read and carried as a number everywhere. Colours, object choice and block inheritance of layer "0" should all work as before. Each polygon should also record which layer it came from.

Right now `DrawingColors` owns a `LayerTable` and clears it in `Clear()`. `StyleOf` takes a `const char*` layer. It builds its key by appending a NUL, then the raw bytes of index and trueColor. `IsLayerZero` compares the string to "0". `EntityStyle::layer` is a `std::string`, and `EntityKey` holds a `char[kLayerCapacity]` filled by `ReadToken`. The placer uses strcmp against "0" and `p.layer.c_str()`. So every entity pays for string copies. A layer name is also truncated to its first word and upper-cased, which is how the existing test's "WALLS" comes about.

I plan to give layers an int32 id from the read's `LayerTable`. `IdOf` assigns the id, and `LayerTable::kZero` stands for "0". `DrawingColors` stops owning a table. It holds a `const LayerTable*` that is set with the read, and `Clear()` no longer touches layers. That removes the duplicate table, and ids from both places refer to the same entries. With three int32s, the style key becomes a fixed 12-byte string, so equal groups still map to the same number. The risk is `layers` being null when colours are enabled. Whatever sets up the read has to assign it before `ResolveStyles`, `GroupsRgb` or the placer's `ColorOf` run, and I need to check that. I could have kept names and interned them only inside colours. But object choice and placement need the same identity, so a single id per read is simpler.

The placer now works out the effective layer once per slot and passes it to `Copy`. `Copy` stamps it on each copied polygon, and the builder stamps `key.layer` on new polygons. `set_obj` must accept an id. `WallStrip` gains `layer_`. Tests must build keys through the context's table. They should check that names still compare without case, that the stored name keeps its original spelling ("walls"), and that block entities on layer "0" take the insert's layer.